In the materials dialog, the user can press a button with an empty Type and release the mouse off it. The "Saisie obligatoire pour le Type !" box then appears, the button does nothing and the focus goes to Type. Once the user has typed something into Type, the next button press has to act normally. This already works for typed keys. It must also work when the text arrives from a French keyboard's dead keys or from an input method. Otherwise those users get stuck with a button that neither acts nor warns.

The dialog probably keeps a refusal state after the "Saisie obligatoire pour le Type !" box has been shown. While that state holds, a following button does nothing. The state is probably cleared only by key events in the Type field. A composed character does not come as a key press; it comes as a QInputMethodEvent commit. So text entered with dead keys or an input method would fill the field without clearing the refusal, and the next button would stay silent. The same gap shows up elsewhere in the project, which is why the shared test helpers gain Compose and TapeTouche. ChampTexte's filtering, the editor's cp1252 check, the grid's type-to-jump and the Mirastel boxes all need to treat a commit string the way they treat typed keys.

I would clear the refusal on any actual change to the Type text, not on one particular kind of event. That covers keys, commits and a key that carries several characters, without listing event types. I still need to check the exact condition the dialog uses today and confirm that a commit reaches the field's text-change path after filtering.

The test runs twice, once typed and once composed, each time on a fresh base holding one record (ACIER, C45). It clicks cmdAdd, presses cmdRefresh, and releases the mouse at (-20, -20) so the release lands off the button. It expects exactly the one message and the focus in Type. Then it enters "ÉTAIN", clicks refresh, and checks that Frame2 is disabled, meaning the record was stored. Finally it checks that there is still only one message, that the table holds 2 records, and that the second record's first field is "ÉTAIN". The accent is there so the test also shows that a composed É survives as the field's character set.